Later members of the controller family report product revision 2.10 rather than 2.0x, and today their drives are not recognized. A drive on such a disk maps to no device, so it never joins the device list and cannot be used through the API. Disks reporting a 2.1x revision should be tracked exactly like 2.0x ones, while disks outside the family stay excluded. We also lack a test that production workers can show and hide zone 1 on their own disks while the owner thread handles another disk being plugged and unplugged.

Drive mapping decides family membership by searching the registry text for a fixed revision tag: "Rev_2.0" in the mounted-device text and the USBSTOR kind names, "REV_2.0" in the config-manager hardware key. A controller reporting 2.10 fails all three checks, so `MapDrive` returns nothing. In `ListFollowsPlugAndUnplug` the second disk would then never show up. The cause is simply that the accepted revisions are hard-coded to the 2.0 prefix.

I will accept 2.0 or 2.1 after the tag, through one shared check used at all three sites, so the paths cannot drift apart again. The looser option of matching "Rev_2." is wrong because it would also admit 2.2 and later revisions, which are not in the family. A substring check on "2.1" covers 2.10 through 2.19, which is the intended range. The header comment on `MapDrive` should name the accepted revisions.

For tests, the simulated disk builder needs a way to override the product revision the controller reports. By default it should keep the model's value, so existing tests are unaffected. In `ListFollowsPlugAndUnplug` I will give the second disk revision "2.10" and leave the first on the model's default. The existing expectations then prove that both kinds are listed and follow plug and unplug.

I also want a concurrency test. It uses two disks with zone 1 hidden, so each has one drive, D: and E:. Each disk gets a worker thread that looks up its device index three times. Each time, the worker maps zone 1 with the password, writes a file to the drive, and hides the zone again. Meanwhile the owner plugs and unplugs a third disk three times, calling `ProcessNotifications` after each step. The test should require exactly six successful map-and-write rounds and a device count of 2 at the end. That pins down two things: the workers' disks keep their indexes while the list changes around them, and the visitor is fully removed. If the device list is not safe to read from workers while the owner updates it, this test should probably expose that. The worker skips a round when the index lookup fails, so a count below six would show up as a failure rather than a crash.